The Audio CD button on the main player window does nothing today, because the CD player has no window yet. Clicking it should open the CD player, so people can play audio discs from the program. That player must be able to tell whether another copy of the program is already running.

Today main builds only the media component and passes it to PlayerWindow. In connectButtons, the Record, Audio CD and About buttons are left unwired. The CD player window needs two things the player window does not have. It needs something that sends sound commands to drive the CD. It also needs a way to ask whether another copy of the program is running. So PlayerWindow gets a sound-commands reference and an optional predicate, and keeps both as members. The Audio CD click then opens the CD player through showToolWindow, like the search window. It passes in an exit callback that calls QCoreApplication::exit(0).

I take the instance lock in main at start-up, before the window exists, so a copy started later sees this one running. I pass a lambda over the lock rather than the lock itself, so PlayerWindow and its tests stay free of the lock. The predicate defaults to empty, which means "no other copy". Existing tests therefore only add a scripted sound-commands object. The test of the tool-window buttons should gain an Audio CD case: clicking audioCd opens a CdPlayerWindow, and its close button works like the other tool windows.